The straight (ratio-one) resampling path still runs the full four-tap Catmull-Rom sum with row 0 of the table. That row only selects the centre tap, so every frame spends four loads, four multiplies and three adds to get back a value that is already in the source. The mono render's gain/balance ramp does the same work again for each channel. This is hot audio code and the cost is pure overhead. The straight path should be as cheap as a plain copy of the centre tap. Its output must stay sample-for-sample the same as today for every finite input.

StraightSum loads four overlapping vectors, src[j] through src[j + 3]. It multiplies each by a broadcast weight from GetCatmullRomTable()[0] and adds them in the resampler's order. In RenderMonoChannel's straight branch, the same four-step sum is inlined on a balance-mixed vector, a·left + b·right. The result is then scaled by gains and stored. Row 0 of the table is exactly (-0, 1, +0, +0). Each lane's sum is therefore src[j+1]·1 plus signed zeros, and the work is wasted.

The simplest fix is to make StraightSum return the unaligned load at iSrc + 1. Equivalence holds for finite taps. Multiplying by ±0 gives a signed zero, and adding signed zeros to x leaves x unchanged. The one difference is a -0.0 tap: the sum could come out +0.0, which compares equal and is audibly identical. A non-finite neighbour tap is the exception to this reasoning. An inf or NaN at src[j] or src[j+2..3] times zero gives NaN in the old code, but the copy would not. I'll state the claim in the comment as covering finite taps only. Trimming the loop would still leave a multiply by the row weight, so a direct copy is the right change.

For the mono path I'd rather not keep a separate inlined loop. I'll mix the two centre taps, StraightSum(left + first[0]) and StraightSum(right + first[0]), with a and b, and then multiply by gains. The old order applied the row weights after mixing, a·L[k] + b·R[k] times w[k]. With w = (-0, 1, +0, +0), the only non-zero contribution is the k = 1 mix times 1, so the value matches for finite input. The comment should point back to StraightSum so the row-0 assumption lives in one place. If the table's row 0 ever changes, both sites depend on that comment's claim, which is worth remembering.

A test should render a straight-ratio buffer with random finite samples through both the stereo and mono paths. It should compare against a scalar Catmull-Rom reference using row 0, expecting exact equality. It should also include ±0 and denormal samples, and check that the table's first row is still (-0, 1, +0, +0).